The series file code spells out every specimen number by hand in three places: reading a block, storing it into the record, and writing it back out. Nothing makes these lists agree, and nothing notices when a new field added to a specimen record is never saved. Channel bounds are bare numbers. Save, load, existence check and companion copy all work on paths relative to the working directory, and the copy reports failures as unexplained negative integers. I want one place that defines the block's contents, a build failure when a record field is neither saved nor derived on load, named channel checks, paths resolved against the configured data directory, and copy outcomes that say what happened.

A specimen block holds a designation, then a run of doubles, then the point count, the report flag, the chart switches and the points. Today `SampleBlock` names each double. `ReadSampleBlock` reads thirteen of them in a loop. It then reads the forces and stresses in an interleaved order, taking the forces only when the version is 12 or later, and finally reads the two resolutions and rejects either one unless it is greater than zero. `StoreSample` copies the numbers one by one and fills in the forces afterwards, either from the block or, for older files, from stress times area. `EncodeSeries` keeps its own list of twenty-one doubles. So the file order lives in three hand-kept lists, and a field dropped from one of them would go unnoticed.

I'll make the block a single table. Each entry pairs a `SampleRecord` member pointer with the version that introduced it: the three forces from 12, everything else from 10. Reading, storing and encoding all walk that table. The block keeps a plain array of doubles, with a lookup by member pointer for the resolution checks. Both resolutions are now read before either is checked, but a bad one still rejects the block. I'll add a static assert that the table length equals `SampleDoubles`. For files older than 12 the loop skips the forces. `StoreSample` skips them too, so only the `version < 12` branch remains, computing them from the area.

The record header now carries `ForEachSampleField`, and it is tempting to encode straight from it. I can't, for two reasons. Its order is declaration order: `elongationAtFm` comes before `maxForce`, and the forces are grouped ahead of the stresses. Neither matches the file. It also lists fields that are never stored as numbers, such as area, the formats, the point count, the report flag and the chart switches. So the file order needs its own table. What I can do with the visitor is check completeness at compile time. Every visited member must either appear in the table or be one of the fields that are written outside the table or derived on load: designation, area, the two formats, point count, report flag and chart switches. Member pointers of different types can't be compared with `==`, so the comparison helper has to return false when the types differ. If someone adds a field and forgets both places, the build fails.

The channel checks move to named predicates from the channel calibration header: elongation channel validity, force channel validity, and conversion between the stored range index and the force channel. I'll use them in `ParseImage`, `IsWritable` and `EncodeSeries` instead of 0..3, 4..7 and the +4/−4 offsets. I still need to look at those helpers to confirm they accept exactly the ranges the old literals did. Otherwise some existing files would stop loading.

`SeriesFileExists`, `SaveSeries`, `LoadSeries` and `CopySeriesFile` each gain a data-paths argument and resolve file names through it. `filePath` itself stays relative, so the recent-series list (which now also gets the paths) and the length check in `LoadSeries` behave as before. The copy's return codes become named results: no file, source is already a companion, copy failed, copied. Every caller of these four functions needs updating, including callers that tested for -1, -2 or -3.

Tests should fill every field with a distinct value through the visitor and check that a save and load round trip reproduces all of them. They should load version 10 or 11 images and check that the forces come from stress times area. They should confirm that a zero or NaN resolution is still rejected, that files land under the data directory, and that each copy outcome is reported.